The rule that copies the patient into the guarantor is written out in more than one place. HL7 parsing has it twice: once for the Kxra "4120B N ELM STREET" case and once for UsePidForGuarantor. The standard delimited parser has its own hand-written field table too. These copies can drift apart, so a field added to one path could silently miss the others. I want one shared definition of "guarantor copied from patient", used by every parser. Behaviour stays exactly as it is today.

In substituteGuarantor today, a local lambda walks an initializer_list of guarantor/patient field pairs. The Kxra branch copies name, address and phones only. The UsePidForGuarantor branch, which runs when both guarantor last and first names are empty, copies those same fields plus SSN, gender and DOB. StandardParse::run has its own thirteen-pair array, doing the same full copy under its delimited UsePidForGuarantor condition. These are three spellings of one rule. I'll move it into the common PatientRecord code, next to useGuarantorAddress, as a free function that takes the record and a bool. The bool says whether to also copy the SSN/gender/DOB identity fields. The field lists become static constexpr tables there.

I pick a bool over two separate functions because the identity fields are always an addition to the name/address/phone copy, never a replacement. The order stays the same: name/address/phones first, then identity. Assignments go from patient to guarantor only, so the order doesn't change the result anyway. Kxra passes false and both UsePidForGuarantor sites pass true. The guard conditions, including the empty-name check and the trimmed address comparison, stay in the callers untouched. Tests should pin down three things. The Kxra path leaves the guarantor's SSN, gender and DOB as they were. The UsePidForGuarantor path overwrites all thirteen fields in both HL7 and delimited standard parsing. A guarantor that already has a name is not overwritten.